Printing a whole class from the pupil database does not print what is on the sheet. Two pupils with the same name come out as two copies of the lower one, number included, so the upper pupil's certificate is lost. A row the name chooser would never reach, such as one after a row with no surname, is left out as well. The class print should give one certificate per listed row, each with that row's own values. It should also work out where the pupil rows end, so that a selection made by highlighting cells, even very large ones, prints quickly.

Today listedPupils does a single searchRows walk and keeps a QHash from each entry to the last row holding it. It then goes through listEntries and emits recordOf for that last row. The class is therefore whatever the chooser lists: equal entries collapse onto the lower row, and the list follows the chooser's stopping rules, which is why a row with an empty surname cuts the class short. That is right for picking one pupil by name, but wrong for printing a class. I am going to drop the hash and listEntries and simply walk rows from studentdb::FirstPupilRow, capped at MaxSheetRows, while column 3 is non-empty, taking recordOf for each row. The QHash include goes away with it. Choosing a single pupil through find still resolves to the lower namesake, and the test should show both behaviours side by side.

rowRange currently builds a full StudentRecord for every row in the range up to usedRows and keeps it only if some value is non-empty. Now that a selection can be any highlighted cells, the range can be wide, so I want a cheaper test. The new holdsPupil looks at the stored SheetRow and asks whether any cell in columns 1 to studentdb::ColumnCount has text. Rows that have no stored entry are skipped outright.

The class print also needs to know where the pupils end. lastPupilRow walks sheet.rows from the back, stops once an index falls below FirstPupilRow, and returns the first row that holds a pupil, or 0 if there is none. Tests should pin down the namesake and no-surname cases, a list that ends at an empty column C, a last pupil row of 8 for the fixture, and 0 for an empty sheet.